Upstream servers that set a cookie on the playlist response and expect it back on segment and key requests currently fail, because nothing a response sets is ever sent again. Each stream should remember the cookies its upstream sets and send the ones that apply with later requests of that stream. A request should carry one Cookie line that merges the operator's or the player's cookies with the remembered ones. If no remembered cookie applies, the Cookie line should be left as given.

Today `request_text` adds the request headers through `extra_header_lines`, which combines the operator's `upstream_headers` with the client's own `request_headers`, a name given by the client replacing the operator's. Nothing reads Set-Cookie from a response, so a token handed out with the master playlist never comes back on later requests. The fix is a per-stream jar shared by pointer: the master creates it, and each VariantPlaylist and UCurl the stream uses takes the same `shared_ptr`. After each response head that is accepted, including redirects and the 416 end-of-resume case, `keep_cookies` stores what was set.

On the request side I could append a second Cookie line, but servers handle two Cookie lines badly. I would rather merge into one. `with_cookies` builds that line. If the client's own headers name Cookie, their values are the given ones; otherwise the operator's are. All of those lines are folded with the jar's value by `merge_cookie_values`, and every Cookie line in `own` is dropped, so `extra_header_lines` sees one line that replaces the operator's. When the jar has nothing for the host and path, `own` passes through unchanged.

The test pins three cases with a jar holding j=1 and s=2 for path /live on host h. First, the operator's "op=1; s=0" merges to "op=1; s=0; j=1", so a given name wins over the jar's. Second, two player Cookie lines in different letter case replace the operator's, giving "own=1; s=5; j=1". Third, a URL outside /live keeps "own=1" alone. Each case checks the tail after Referer, which also confirms the merged line comes last.